The AES engine choice is currently made by timing the portable table rounds against an AVX2 gather variant on a small buffer when the first instance is built. That costs startup time, can flip between runs with machine noise, and still leaves us far slower than processors with AES instructions allow. Where the processor has AES instructions they should be used, chosen once and deterministically. Everywhere else the table engine should run. Setting TALVENOR_AES=portable should force the table engine for tests and bug reports. Both engines must give identical bytes and round keys, and the code should build on compilers without GCC builtins.

Today there are two engines, Portable and Avx2Gather. `availableEngines` asks `__builtin_cpu_supports("avx2")`, and the constructor picks one through `fastestEngine`, which cached in a static. That function runs the 14-round encrypt of each engine on 64 blocks three times and keeps the quickest. The comment admits why it does this: no feature flag says whether gathers are fast on a given processor or microcode. So the choice rests on a timing taken once, in whatever state the machine happens to be in, and a bug report can't say which path ran. The gather code also needs its own no-unroll pragma, or it outgrows the decoded-instruction cache.

I'm dropping the gather engine and the timing altogether rather than adding AES-NI as a third contestant. Where the AES instructions exist they beat table lookups outright, so measuring buys nothing. Where they don't, the gather is the engine whose speed is unpredictable. Choosing by CPUID alone makes `defaultEngine` a plain static decision: it returns AesNi when `aesni::processorHasAes()` says so, else Portable. The one override is the environment variable `kEngineVariable` set to "portable". `engineName` gives that choice a name the tests, the benchmarks and reports can print. Reading the variable needs care on MSVC, which deprecates `getenv`, so that branch uses `_dupenv_s` and frees the copy. The hardware code itself lives behind the aesni header; this file only dispatches to it.

Round keys have to match across engines, because tests read `encryptionRoundKeys` and the header promises that a key stays valid across `setEngine`. With AesNi, `SetCipherKey` expands through `aesni::expandKey`, and the decryption schedule comes from `aesni::inverseKeys`. Otherwise the S-box expansion runs, now split out into `expandKeyWithTables`, with `total` written as 4 * (nk + 7), which equals 4 * (nr + 1). Because expansion now depends on `m_engine`, callers should set the engine before the key; the benchmark reorders its calls to do that. I still need to look at `setEngine` to confirm that switching with a key already set leaves both schedules usable, which depends on `inverseKeys` producing the same words as the table-built decryption keys.

The portable path stays as it was. Encrypt and decrypt dispatch on `m_engine`, and otherwise index a constant `kPortableRuns` by (m_rounds - 10) / 2. With the gather gone, `<chrono>`, `<immintrin.h>` and the no-unroll macro go too.

A smaller portability fix comes along. `load32` and `store32` call `__builtin_bswap32` inside `if constexpr` on big-endian. Outside a template, a discarded branch is still compiled, so compilers without the builtin fail. A constexpr `byteSwap32` made of shifts, with a static_assert on a known value, takes its place. The tests lose their own builtin use the same way.

The tests should run per engine. A parameterised fixture forces each engine through `setEngine` and skips any engine the processor lacks. Under each engine it checks the FIPS-197 appendix C vectors for 128, 192 and 256-bit keys, the appendix A words of the expanded keys, and that the decryption schedule starts with the last encryption round key. It also cross-checks every operation against OpenSSL's AES-ECB, so that a difference between engines shows up as a named failure.